When root's run works in another user's folder, the program now takes that user's identity, as the program's own run does. The file-io and file-lock tests still call the functions directly as root, so they no longer exercise that path. The tests need a way to run a body in a child that has taken a user's identity the way the program does, so they check what actually happens.

The test helper header already has ForkAsOtherUser. It forks, sets groups, gid and uid to nobody, and exits with the body's result, or 127 if switching fails. That is a hand-rolled switch, though, not the program's own. Since the program now takes the user's identity itself, through TakeIdentity from core/runidentity.h, the tests should go through that same call. Then they pin down the real behaviour: root's files there stay root's, links the user planted are refused with EACCES, and new files get the user's uid and group. The old GiveTo/fchown path no longer does that work.

I'm adding a sibling helper, defaulting to nobody and nobody's group. It forks and calls TakeIdentity. On failure it prints the reason to stderr and exits with 126, which keeps that case apart from both the body's own codes and ForkAsOtherUser's 127. I'm keeping the existing helper, because some tests probably still want a plain user process. The callers return small exit codes from their bodies, and the parent asserts on them.